Circuit files whose stored pin count for a block is one the block cannot run are rejected outright today, address decoders included. Such files should still load, with each block brought to a pin count it can run. The address decoder dialog should also describe its fields like the other dialogs.

Today TBTAdressdekoder overrides AcceptsPinCounts, a yes/no check on the stored input and output counts. A mismatch probably fails the load, so one odd decoder makes the whole circuit unreadable. The other blocks are moving to RunnablePinCounts, which takes the stored counts and returns the counts the block will actually run with. TBTFormel caps inputs at 16 with one output. TBTRandom clamps its outputs and no longer throws in LoadData. TMakro passes the counts through. I am doing the same for the decoder rather than keeping a boolean check beside it, so the loader has one path that repairs the counts instead of refusing them.

AddressDecoderDialog also gets a Describe override, like FormulaDialog and ChannelDialog. Its fields are the input count, which is 2, 4, 8 or 16, and the "von"/"bis" range. The body of RunnablePinCounts still needs writing. It must map any stored count to a width the decoder's Calculate can handle. A test should load decoders with too few, too many and in-between stored counts and check that the load succeeds and the pins come out at runnable values.